Mounting an idle disk of this machine in place (the `guest:` form) fails whenever the disk's name ends in a digit, as loop and NVMe devices do. For such a disk the kernel names its partitions with a "p" before the number (loop0p1, nvme0n1p1), but the tool looks for the name with no "p" and finds nothing. Such disks should mount the same way any other idle local disk does.

Today a `guest:` disk is built as a plain `KqBlkGuestDisk` with its path as the disk path, and partition paths are probably formed by appending `getPartPrefix()` and the number, with the base class giving an empty prefix. So /dev/loop0 yields /dev/loop01, which does not exist. The test hides this because it writes ext4 straight onto the whole image file and never has a partition to find. I will add a small subclass in the ctl code that overrides `getPartPrefix()` to return "p" when the last character of `m_diskPath` is a digit and "" otherwise. An empty path counts as "no digit". I cast to unsigned char before `isdigit`. I keep the base class as it is, since other users of it may rely on its current behaviour, and I make `ctlMakeDisk` build the subclass instead.

The test has to use a real partition for this to count. It writes a dos table with one Linux partition to the image, has the loop device add its partitions, and puts the file system on loopNp1. After the disk is unmounted, it checks that nothing is left mounted from that partition's path rather than from the whole device.